Pressing F10 highlights the first menu of the main window's menu bar, and the arrow keys can move along the bar to About, which is a command with no menu of its own. Once About is highlighted, the keys stop working. Enter does not open About, Esc does not leave the bar, and the keys go to the focused tree instead, while About stays highlighted. Keyboard users should be able to run About with Enter and leave the bar with Esc. In both cases the bar should end with nothing highlighted and the focus back in the tree.

Today F10 is a window shortcut that calls setActiveAction on the first menu-bar action. When that entry has a menu, the menu pops up and handles the arrows, passing keys that go past its ends on to the bar. When the bar lands on an entry with no menu, such as About, there is no popup. Key events then go to the focus widget, which is the tree, and the bar gets none of them. So About stays highlighted, Enter does nothing on the bar, and Esc is not seen by the bar either.

I'll move the F10 handling into an OpenMenuBar method on MainKeys. That method sets the active action and also installs an application-wide event filter until the bar is left. The filter only acts when there is no active popup, so an open menu keeps its keys. It gives up if no entry is active or the active window isn't ours. Left and Right are forwarded to the bar. Return, Enter, Space, Up and Down either reopen the entry's menu or, for a command entry, leave the bar and trigger the action. Esc leaves the bar and clears the highlight. Any other key leaves the bar and passes on. Another option would be to subclass QMenuBar, or to give the bar focus. Both are more intrusive than a filter that exists only while the bar is in use.

Edge cases: the About dialog is modal, and when it closes the activation should return to the main window. Under a headless platform that may not happen by itself, so the test forces it after a timeout. The filter must also remove itself if activation moves elsewhere, so it does not keep eating keys.

The test sends each key where the application would: to the active popup if there is one, otherwise to the focus widget. It presses F10, then Right up to 8 times until About is active, with no popup open. It then covers two cases. In the first, Enter runs About, and a zero-delay timer finds the modal QDialog and closes it with Esc. In the second, Esc is pressed on the bar and no dialog appears. After each case it checks that the bar's activeAction is null and the focus is on the tree view.